The template buttons of the main window are defined twice: each has a hand-written public slot such as makeSpiral, and the tests keep their own table of names, places, captions, hints and commands. Button data should come from one command table so window and tests cannot drift apart. Tests should drive buttons the way users do, by clicking them.

Right now MainWindow exposes a public slots section with one slot per template command (makeFrontPanel, makeSpiral, makeBobbin and so on), plus the language slots and the tab-shown slots. Each button is wired to its slot through a member-pointer handler in addButton. The layout test keeps a parallel kButtons array with geometry, caption, hint and command for every button. I'm building buttons from the template command table instead: addTemplateButtons walks templateCommands() for a tab, and each button connects to perform(command). That removes the template slots and makes the language and switch handlers private. Only the command table then knows what a button does.

As a result, this preview test can no longer call form.makeSpiral(). It finds the QPushButton named "spiralButton" and clicks it. That goes through the real signal path, which is better anyway. The assertions stay the same: one outline seen, 195 points from the first spiral, an error after a bad table cell, 17 EPS lines, and an empty preview afterwards. The layout test should be rewritten to check against the table rather than a copy of it.